A document that is given no sink of its own still shows its messages through the process-wide message sink. Because of that, which messages a test sees depends on whatever global sink happens to be installed. The document should show messages only through the sink it is handed, and otherwise write to standard error. The tests should give each document its sink directly, so they do not rely on the global one.

Today `CGemDoc::sink()` returns `*sink_` when one is set. When none is set it falls back to `messageSink()`, the global one. That is why nearly every test wraps itself in a `ScopedMessageSink` and builds a bare `CGemDoc` that shows through the global sink. I want the document's fallback to be a `StderrSink` member that it owns, so the document never reads the global sink. For construction I'll add an explicit constructor that takes a `MessageSink*`. With it, a test can build a document that is wired up before its first message, instead of calling `setSink` afterwards and risking messages slipping out between construction and that call.

Every test that builds a bare document has to pass its `RecordingSink` in. That covers the fixtures, local documents such as `empty`, `fresh`, `other`, `dragged` and `direct`, and the CLI recut test. If one is missed, its messages silently go to stderr and its assertions on the recorder fail. The intent tests in this file just need `doc{&sink}`. Some helpers, such as `writeGemFile` and `writeAscFile`, probably now take a `Diagnostics` argument, so those call sites change too. A test should pin down that a document built with its own sink shows notes there and not through the sink installed elsewhere.